Several map-menu test suites each repeat the same setup: enter the map scene, let it settle, fetch the scene's menu and check that it is non-null. A few also repeat a `Visible` helper. This duplication should live in one place so each suite only states what is particular to it.

Today `MapMenuTest` derives from `MapSceneTest`. Its `SetUp` calls the base setup, then `Enter()`, asserts `Settle()`, copies `s_->menu` into its own `m_` member and asserts that it is non-null. The squad-window tests and the build tests carry the same lines. The build tests add their own extra resets on top. The golden test does the enter-and-settle part but reaches the menu through `s_->menu` every time. I want one shared fixture that owns this setup and the `m_` pointer, and I will have every suite inherit from it.

For this file, I switch the include and the base class, then drop the `SetUp` override and the `m_` member. `Reset`, `Wait` and `Plays` stay as they are. Nothing else here changes behaviour, so the existing tests are the check. They should pass unchanged. That shows the shared fixture still enters the scene, settles it and hands over a live menu, and that tests relying on a closed menu at the start still find one.